The framework's types, such as AppHandle, App, Component and the tray and invoke types, all sit in the single top-level `framework` namespace next to every component. The app-level pieces should move into their own sub-namespace, and each component should get its own. Callers such as the call-control command then have to name the qualified type.

The call-control helpers, `dispatch_call_control_event` and `desktop_dispatch_call_control`, take `const framework::AppHandle&`. The framework is being split up. The handle, app, builder, component and run-event types go under `framework::core`. Components like deep-link and global-shortcut get their own namespaces. So the old name will no longer resolve here. I only need to change the parameter type in both definitions to `framework::core::AppHandle`.

`framework::Status` and `framework::make_error` look like they stay at the top level, because the updated headers elsewhere still use them unqualified. The header declaring these two functions must change to match, or the declarations won't compile. The bodies stay as they are: they still fetch window `main` with `get_webview_window` and call `eval`. Tests need no new behaviour. The point is that the project compiles and that an action other than "end-call" or "toggle-mute" still yields "invalid call control action".